The expert-mode item in the window menu is a checkable menu entry. Under a screen reader on Qt 6.4 it is not announced as checkable while it is unchecked. A user cannot tell that it toggles, or what state it is in, until it is turned on. It should always be announced as a check item with its state.

Today buildWindowMenu calls m_expertAction->setCheckable(true), and nothing more is done for it. Qt 6.4 passes no "checkable" state through to AT-SPI, so an unchecked checkable menu item reaches the screen reader as a plain menu item. The announce module already carries accessibility workarounds: a "dunexCheckable" property and a factory called announcingAccessibleFor. So the fix belongs there, as setCheckItem(QAction*), declared in the announce header and backed by an accessible interface with the CheckBox role.

That interface has to behave like a menu item. Its window, geometry and focus come from the owning QMenu, with focus taken from its activeAction. Its name drops the '&' mnemonics. Press and toggle both hide the menu and trigger the action. setCheckItem probably also has to make the action checkable, since I am replacing the setCheckable call, and I still need to confirm it does. A test should pin down three things: the item reports the CheckBox role and the correct checked state in both states, its name has no '&', and doAction toggles the action and does nothing when the action is disabled.